The skin engine's core pulls in the whole drawing and operations layer: it picks its own default operation table, and its source includes GDI+ and the picture cache so it can shut graphics down. That makes the core impossible to build or test on its own. The core should depend only on the table's shape, with the caller choosing which table an engine runs.

Today the default constructor of SkinEngine fills `operations` from DefaultOperations(), which is declared in OperationTable.h. Both headers include Operations.h. SkinEngine.cpp also holds ShutdownGraphics, which clears the picture cache and calls GdiplusShutdown, plus DestroyEngine and CopyEngine. So the core knows about the concrete operations and about GDI+. I want to turn that around. Both constructors will take a `const OperationTable&`. The public one is explicit so a table never quietly becomes an engine. It still sets SkinBackColour from COLOR_BTNFACE, and the KeepSettings one still leaves the settings alone. I won't give the table a default argument, because that would bring the dependency right back.

DestroyEngine, CopyEngine and DefaultOperations move next to the engine's own operations. ShutdownGraphics goes to a drawing-layer header. OperationTable.h then includes OperationArgs.h and forward-declares SkinEngine and GxGraphics. CopyEngine can hand `engine.operations` straight to the private constructor instead of overwriting a default table afterwards. It still copies frameBorder and pointedCaptionButton, and it still makes its own icon and takes no graphics token, so the library is shut down only once. Every place besides CopyEngine that builds an engine, including the tests and the window harness, now passes DefaultOperations(). The copy test should still check that the copy gets the same operations and settings, and that it releases only its own icon.